Piece images saved by current tools such as ImageMagick usually carry one of the later BMP header forms (52, 56, 108 or 124 bytes). The image reader turns all of these away, although their first 40 bytes match the form it already accepts and the pixels are the same. A user who picks such a file just gets a failure with no explanation. The reader should accept these forms and produce exactly what the 40-byte form of the same picture would give. When it does refuse a file, it should say why, with the relevant numbers, so the caller can tell the user.

CDIB::Read reads the 14-byte file header and then 40 header bytes. It accepts only a header size of 40 or the 12-byte OS/2 form; any other size simply returns false. Drawable then checks the width and height, the bit count and the compression. Every failure along the way, from a bad signature to a cut file to a failed allocation, is the same bare false. So the caller cannot tell a JPEG-compressed file from a truncated one, and the later headers are refused outright.

The later forms extend the 40-byte header without changing what comes before it. The 52-byte form adds red, green and blue masks, and the 56-byte form adds alpha; the 108- and 124-byte forms add colour-space and profile data. Drawing needs none of the extra data except the masks. My plan is to parse the first 40 bytes as usual, read the rest of the header into a buffer sized for the longest form, and set biSize to 40, because the block handed to the drawing calls is the 40-byte header followed by the colour table. I could seek past the extra bytes instead, but that would lose the masks. For bitfields, the masks sit inside the longer header rather than after it. So I copy the three of them to the front of the table and read only the remaining entries from the file, which still follows the whole header. The alpha mask is dropped. Pixels are still located through the offset in the file header, so the longer header does not disturb them.

For the reasons, Read takes an optional pointer to a refusal record; a null pointer falls back to a local one. The record holds a fault kind plus whatever is known by then: header size, compression, bit count, width, height, colour count, and bytes needed against bytes held. A truncated file reports how much it holds from the start position, taken as 0 when the size is unknown, against the offset that was wanted. To fill in "needed", a small helper gives biSizeImage for run-length data and padded rows times row count otherwise.

Drawable now returns a fault, and I reorder it so bit count and encoding are judged before dimensions. That way a JPEG file with a zero width reports its encoding, not its size. The run-length checks become biHeight >= 0 because zero height is now caught afterwards as a dimensions fault. What gets accepted does not change, only which reason is given.

Other code has to follow. The header declaring Read and the refusal type needs updating, and something has to turn a refusal into English text. The piece image loader should keep the refusal and add its own reasons: no frame grid, no strip DC, a file that cannot be opened. The fuzz harness should require a fault and non-empty text on every refusal, and no fault on success.

Tests should confirm that every picture form, written with each of the four longer sizes, gives a block byte-identical to the 40-byte read and the same pixels. The forms to cover are 1-, 4-, 8-, 16-, 24- and 32-bit, run-length, top-down, 5-6-5 masks, masks with alpha or in unusual order, and masks with a colour count. The tests should also check the piece image as ImageMagick writes it against the original. The fuzz harness should keep checking that whatever is accepted has a 40-byte biSize.